The conversion run cleans up its files by hand. Every early exit has to remember to close the card file, and only one finishing step removes a half-written table. A new failure path, or an exception thrown partway through, can leave a file handle open or a stray partly written table next to the real one. The card reader and the table writer should let go of their files by themselves on every path. A table that never replaced the old one should always disappear. Printing the run's messages belongs with the run result, not with the conversion.

Right now convert_cards opens the card file, reads ahead, opens the table, writes the header, scans the cards and then calls finish_files. Each failure after the card file opens calls close_line_reader itself before returning. finish_files closes the reader and the writer. If reading, writing or put_table_in_place fails, it records the failure, and if result.failed is set it calls discard_table. So the table and the reader are only cleaned up on paths where someone wrote the cleanup call. An exception from a string allocation or from scan_cards would skip all of it.

The fix I want is ownership. The reader and writer hold their file through an owning handle that closes when it goes away. TableWriter gets a destructor that calls discard_table, which removes the side file whenever new_name is still set. The header already says new_name is empty when the table is in place. So a writer whose table has been put in place should only close, and every other writer removes its file. I need to confirm that put_table_in_place really clears new_name on success. I also need to check that closing a default, never-opened handle is harmless, because discard_table now calls writer.file.close() and uses writer.files without a null check. That is fine only because new_name is empty whenever files was never set.

I could keep the explicit calls and add a scope guard inside convert_cards instead. But that still depends on this one function getting it right. Tests and any other user of LineReader or TableWriter would need the same care. Putting it in the types covers everyone, and the writer's copy operations have to be deleted so two writers never remove the same file.

With that in place, convert_cards gets simpler. I pull the open-and-read-ahead step into open_cards so the order stays visible: the card file is opened and read before the table is touched, so a missing or unreadable card file leaves an existing table alone. The early returns lose their close_line_reader calls. finish_files becomes finish_table, which still closes both files and reports read, write and replace failures in that order, but no longer discards. Because table is declared after cards, it is destroyed first, which is harmless. report_run moves next to exit_status with the run-result code, and this file no longer needs cstdio.

One edge case is close order. close_line_reader and close_table_writer now return the stored status if it failed, and the close result otherwise. That should match the old reporting, but I want to compare the messages. A table that is closed but not put in place must still be removed by the destructor after finish_table returns, not left behind.

Tests should check four things. After any run, failed or not, no file is left open, which the in-memory layer's open count can show. A card file that is missing or cannot be read leaves an existing table byte for byte as it was. A failed write or replace leaves no side file behind. The end-to-end cases probably need a prepare hook to set up conditions like an unreadable card file, and to skip with a reason where the system or user cannot arrange it.